The clock renders its faces and icon from SVG every time it starts, which pulls in the SVG library at runtime. The program should use pictures baked at build time, and the asset tool must still produce the sized icon PNGs from the source SVG.

Today this asset tool takes the source root from argv[1]. For each size in 16, 24, 32, 48, 64, 128 and 256, it saves assets/icons/sorane-N.png, calling the library's RenderIcon from ClockArt.h to draw each one. That library is dropping RenderIcon and QSvgRenderer. The clock faces will come from baked PNGs, or from Qt's SVG image plug-in loaded only when needed. So the tool has to render the icon on its own. I give it a local RenderIcon that draws the source tree's assets/icons/sorane.svg through the shared RenderSvg helper in SvgArt.h, at the asked size on a transparent background.

RenderIcon takes only a size, so I keep the root in a file-scope source_root. main sets it before the loop. That leaves the call sites untouched, rather than threading root through every call. I define the function ahead of the using-directive, so whether RenderSvg needs the sorane qualifier still needs a look. The library test now checks ApplicationIcon's pixmaps at 16 to 48 pixels: an opaque centre and transparent corners. The tool's own output should keep those same properties at every size it writes.